A test in the settings tests has a range-based for loop whose header, with its list of three path-laden catalog names, runs past the project's line-length limit. It should be reflowed to fit the formatting rules, with no change in behaviour.

The test ACatalogThatExistsWinsOverTheUsersLanguage writes a catalog to program/Outside.catalog. It then loops over three names that carry a path: "../Outside.catalog", "..\\Outside.catalog" and "Sub/../../Outside.catalog". For each one it loads a Language section naming that catalog and expects app_.Catalog to stay at the user's language. The loop header sits on one line that is longer than the surrounding code. The formatter would probably flag it or rewrite it on the next run, and it is harder to read as it stands.

I break the header after the colon and put the braced list on its own continuation line, indented the way the formatter lays out a wrapped range-for. I keep the list inline rather than pulling it into a named array, because that would add a name for a purely cosmetic fix. The names, their order and the loop body all stay the same, so the test checks exactly what it did before. No other code needs to change.